The viewer's leak test keeps its own code for counting this process's GDI and USER objects, so no other test can check for leaks the same way. On Wine, where GetGuiResources returns 0, the test also never sees how many GDI objects are actually alive. Leak counting should be shared and should catch growing live GDI objects there as well.

Right now the viewer test file defines ObjectCounts and CountObjects locally, along with a CollectWindow callback for EnumThreadWindows. CountObjects reads GetGuiResources for GDI and USER, counts this thread's windows plus their descendants, and creates a burst of 64 brushes to find the highest handle slot. On Wine only the windows count and that slot figure mean anything. The slot is indirect: it shows how far into the table new objects land, not how many objects are alive. I'm moving the struct into the shared test header next to Descendants so other tests can use it, and I'm adding a gdiLive field for the number of live GDI objects. On Wine it is read from the handle table, and 0 means it could not be determined.

The implementation goes in the shared helpers' source file, and I still need to check how that table can be reached there. The viewer test then uses tb::ObjectCounts and tb::CountObjects and drops its local copies. It should also assert that gdiLive grows by no more than 8 over 200 cycles, the same margin the slot check uses, and print the before and after values. On Windows gdiLive probably stays 0, so that assertion passes trivially.